The list command collects all of its output and prints nothing until every driver has been read. It also reads every driver's registry values up front. With many drivers the user waits with a blank screen and memory grows. Rows should appear as each driver is read, and the final output must stay byte-for-byte the same.

Today Output carries only the out and err strings and a json flag. Run executes the command, converts out to CR LF with WindowsLines, and the caller writes everything at the end. The command side's ReadDrivers lists each key's values for every driver before anything is printed. So output is held back until the last driver, and all the values sit in memory at once. I want the caller to supply an optional callback in Output. It receives pieces along with the json flag, and a command flushes whole lines to it as it goes. Each piece is cut at the last LF and converted on its own. That way a CR never ends up split from its LF across two pieces, and what remains in out still follows at the end. Without a callback nothing changes: everything stays in out.

The header only needs <functional> and the new member with its documented contract. The command side has to read each driver's values when its turn comes, so ReadDrivers only gathers names and the list's entries. A key that no list names then needs a single "Driver" lookup to decide whether it counts as a driver. Tests should check three things. First, the streamed pieces joined with the rest equal the whole output, for both plain and --json. Second, there is more than one piece and every piece ends in CR LF. Third, a refusal partway through exits with code 3 and keeps the rows already printed, and a value changed after the first piece shows up in the later rows.